In a translated interface, or with a larger font, some column headings in the server grid are longer than the fixed pixel width each column starts with, so the header cuts them off. This happens on first use, when saved widths are missing or unusable, and after resetting the columns. A column should start wide enough to show its whole heading in the current language and font, and never narrower than its normal width.

Right now PrepareGrid inserts each column with the width from kColumns, and the width restore and ResetColumnWidths both fall back to DescribedColumnWidth. That static function knows only the table. It cannot measure a translated heading, so a long tr(heading) is cut. I keep DescribedColumnWidth as it is, because it states the design width and may have other callers. Next to it I add a non-static DefaultColumnWidth(col). It asks the header for its font metrics and for the style's PM_HeaderMargin, adds one margin on each side of the translated heading's text width, and returns the larger of that and the described width. Columns with an empty heading, or a described width of 0 (past the end of the table), keep the described value, so the measuring code never reads kColumns out of range.

PrepareGrid now passes DefaultColumnWidth(position), which means GetHeaderCtrl has to be ready before the first InsertColumn. I still need to check that. Usable saved widths are still applied as they are, so only the fallback path changes. The restore code and ResetColumnWidths have to call the new function. A test should load a translation whose heading is longer than the described width, then check that the column's width after PrepareGrid, and after ResetColumnWidths, is at least the text width plus both margins.